The reading's PDF should look the same on any desktop. Text that sets no colour of its own, such as a card's name under its picture, the spread's grid numbers and the rule under the title, should keep paper colours on a dark desktop instead of taking the desktop's light text colour onto a white page. Every card picture should also sit in its own section: the Life Path cards, the Destiny cards, the nine spread cards, and the Birth and Year Cards. A picture in the wrong section, or a missing one, misleads the reader. The workings' titles should now read "How the … Number is worked out".

Today the tests check what the PDF gathers from a reading, such as captions, card names and picture sizes. They also check that a file gets written and that pictures stand at the composer's marks. Nothing checks that the output ignores the desktop palette. Nothing reads the finished PDF back to see which heading each picture sits under. The fixture in initTestCase also copies `spread.tables`, `spread.cards` and `spread.results` into separate ReadingState fields. ReadingState now holds the drawn spread whole as `spread`, so the fixture assigns it directly. contentOfAReading then looks up names through `m_state.spread.tables.tarotDeck` and `m_state.spread.cards`. The two workings' titles change from "How your …" to "How the …", and the expectations must follow.

For the palette, I could sample pixel colours from a rendered page, but that is fragile. A stronger check is that the PDF bytes come out identical under the normal palette and under `darkDesktop()`. The only legitimate difference between two writings is `/CreationDate`, so I strip it with a regular expression before comparing. The test must restore the original QGuiApplication palette afterwards, so later tests are not affected. It also asserts the light output is non-empty, so two failed writes cannot pass as equal. If the bytes differ, some element is still drawn in a palette-derived colour. The fix belongs in the PDF writer, which should set explicit colours. That still needs a look where the caption, the grid numbers and the title rule are drawn.

For sections, I read the layout back with pdftohtml's XML output rather than parsing the PDF myself. It gives each text line and image with page, top and left. Sorting by that triple gives reading order. The test skips when pdftohtml is not installed, since it is an outside tool. Failures are turned into an empty list, and the test then fails on "pdftohtml read nothing" rather than passing silently.

Images come back recompressed and rescaled, so exact comparison is useless. I shrink both pictures to 12 by 20 and take the mean channel difference. The same card stays close while different cards drift apart. The same card may legitimately appear twice, so I don't demand a unique nearest match. A shown picture passes if its distance to the card it should be is within 0.5 of its nearest distance among every picture the PDF holds.

The sections run in the report's order: "Date of Birth:" first, holding no pictures, then the Life Path, Destiny, Numerology Spread, and Birth Cards and the Year Ahead. Each heading is searched only after the previous one. Pictures are collected until any other section's heading appears. The count must equal the content's cards, and each picture must match in order. The rows cover the edge cases I worry about: master numbers (22 and 11), the same number for both Life Path and Destiny, and a name of digits that yields no Destiny cards. That last row checks that a section with no cards stays empty rather than borrowing neighbours. A `readingFor` helper builds each state with the same scripted draw the fixture uses, so spreads are deterministic.

One practical detail: clang 14 cannot capture structured bindings in lambdas. I take plain references to each section's heading and pictures instead.